After a firmware component run, nothing on the host records what happened: when it ran, with what arguments, which adapters it found, which engine commands it launched and how each ended. Only runs that actually discover or install should leave a history entry, so failures can be traced later.

Right now RunComponent parses the arguments, answers the version request with kExitAnswered, and otherwise hands off to component.Run() with nothing wrapped around it. I want a recorder object that lives exactly for the duration of that default branch. It is built from the program name, the version, argc and argv, and other code reaches it through a static Current() accessor. Version queries and other early-answered cases return before it exists, so they leave no entry. To scope the recorder to that branch I need braces around the default case. Whether the object itself decides to write an entry at destruction probably depends on whether Start was called; that still needs checking.

Other code has to report into it. CBaseCmp::Run becomes a wrapper that calls Start(self_discovery), then RunSteps, then Finish(status). After Discover it hands over the adapter list. RunWithOutputToLog brackets RunEngine with EngineStarting and EngineEnded, and everything null-checks Current(). Tests should pin down that the version path writes nothing, and that a normal run records the start, the adapters, each engine status and the final exit code.